When an HTTP call fails in the transport, the only result today is a bare error code. Nothing says which WinHTTP step gave up, what the WinHTTP error number means, or what the underlying transport reported. I want one log line per failure that carries all of that. The same text should also be readable from the client object after the call, so callers and tests can see why a call ended without parsing the log.

Today, when an attempt fails, for example when WinHttpConnect or WinHttpOpenRequest returns null, ExecuteRequest just returns kNoConnection or a similar code. The only explanatory line is the ceiling message in CeilingReached, and it goes to the log but is not kept anywhere. My plan has three parts. First, a GiveUp helper captures platform::LastError before anything else can overwrite it. It then builds "Request to [host:port] failed in <operation>: [<number>: <meaning>]", followed by the transport's reason in parentheses when there is one, and returns the caller's code, so each failure site becomes a one-liner. Second, an Explain helper logs a line and stores it in a new public LastFailure, and CeilingReached routes its line through Explain as well. Third, Transfer clears LastFailure at the start so that a successful call leaves it empty. The host and port have to be remembered per attempt in peer_, because redirects change them.

On the transport side, send and receive failures need to save the request's own reason in a thread-local that is exposed through Binding.TransportReason. The bare-scheme auth failure probably needs a more distinct error number. The test runs each broken-server mode (silent, close, garbage, bighead, short) and checks two things: that the trace contains the line with the exact port, operation, number and meaning, and that LastFailure starts with the same text up to the reason.